Four places build the same warning: a Close box at least 520 pixels wide, with the text forced to plain text because it carries words we don't control, such as apt output, catalogue fields or folder names. Each copy repeats the setup, so a new caller could easily forget plain text and let such words be read as markup. We want one shared way to show this warning.

Today `FormMain::changeAllowed`, `FormMain::loadFile`, `EntryHints::catalogueWritable` and `FormMain::finishCheck` each call `MessageBoxes::closeBox` with `QMessageBox::Warning` and width 520, then call `setTextFormat(Qt::PlainText)` by hand. The plain-text step is the one that matters, and it is exactly the step a copy can lose. I want a helper next to `closeBox` and `yesNoBox` in `MessageBoxes`, declared in the header with a comment saying why it exists. It takes the text, the informative text and the context, with the context defaulting to "FormMain" as `closeBox` does. `EntryHints` passes "FormAdd". The helper builds the box through `closeBox` rather than copying its body, so the icon, button and spacer stay the same.

Each caller becomes a single `run` call, and a short comment stays at each call site saying why plain text is used. The informative text in `finishCheck` contains our own `<b><font>` markup. The old code also set plain text only on the box's main text, so that case behaves as before, but I should still check how it renders. In the same file the `app/logline.h` include probably has no remaining use, which I need to confirm before dropping it. A test should check that the box returned has plain-text format, a Warning icon, a Close button, and the minimum width.